The restore test for a same-size rewrite inside the second of the backup that captured it is not deterministic. It stamps the region file an hour ahead of the wall clock and relies on no scan starting after that second. That only approximates "a write within the scan's own second", and it depends on the real clock. I want the test to put the file in exactly the second its scans begin, fixed and independent of wall time, so it checks the real edge case reliably.

Right now the test reads Clock::now(), converts it to seconds since the epoch and adds 3600. It then writes the region file twice with that mtime, once before the "20240101-000100" archive and once after it. It expects create_backup_archive_now to produce a new archive holding the rewritten bytes. The stamp is an hour in the future, so no scan in the test begins in that second. It only counts as "in the scan's own second" by analogy, which means the test covers a nearby case and not the exact boundary where a scan's start second equals the file's mtime second.

To hit that boundary I need control over which second a scan thinks it began in. The backup sources code probably gets this from the clock. I plan to expose a settable provider there, set_scan_second, which takes a function returning the second, with an empty function restoring the default. That code still needs checking to make sure every scan start goes through it. I considered sleeping or polling the clock until a second boundary, but that is slow and still racy. Injecting the second is cleaner.

In the test, a small RAII guard called ScanSecond installs a fixed second on construction and clears it on destruction. That way a failed assertion cannot leak the override into other tests. It is non-copyable so the guard can't accidentally be reset twice. I use a constant such as 1'700'000'000 for both the scan second and both file stamps. The test should confirm the rewrite still goes into the next point when mtime equals the scan second exactly, with size unchanged.